Saving the converted pane as UTF-8 text relies on a rule kept private to the main window's file code: line breaks are taken from the document, and the marks the editor puts at table edges also count as line ends. Because that rule is hidden there, tests and other code cannot use or check it, and a second copy could drift from it. The rule should live in one shared place with unchanged behaviour, so saved files keep their line breaks. The hand-written UTF-16 conversions around it should also be made simpler.

Today the anonymous-namespace helper PlainTextOf takes QTextDocument::toRawText, copies the UTF-16 units into a std::u16string through a reinterpret_cast with an explicit size, and rewrites U+FDD0 and U+FDD1 to U+2029. That is how table edges become line breaks for EncodeUtf8Document in actSaveTextToFileExecute. Because the helper is file-local, nothing outside this file can reach it. The main window's members are probably also moving out of public reach, so a test that wants to confirm "tables end lines" needs a function it can call on a plain QTextDocument.

I plan to move the helper, unchanged in behaviour, into a shared header in the moratutor::ui namespace, include it here, and call it from the save path. I am not duplicating the helper for tests, because two copies of the marker mapping are exactly what I want to avoid. While I am here, the fromUtf16-plus-size call in LoadIntoPane becomes QString::fromStdU16String. That gives the same characters without the cast and the size bookkeeping. The same cleanup is happening in the INI and resource-string code.

The shared function must still map both table-edge marks and must leave the ordinary U+2029 paragraph breaks from toRawText alone. It must also keep every other character as it is. The new source probably needs adding to the build, which I still need to check. A test should build a document containing a table and plain paragraphs. It should assert that the text gets U+2029 where the table starts and ends, and that no U+FDD0 or U+FDD1 survives. It should also cover a document without tables to show the text comes back untouched.